Reading a whole regular file is done three times in slightly different ways: the general reader, the CSV whole-file reader, and the CSV block reader. A line-by-line reader that treats a missing file as absent also duplicates the work. Each copy opens, checks, closes and reports errors on its own. The copies word their errors differently: one says "cannot open '…' for reading", another says "cannot read '…'". The CSV readers throw a plain runtime_error instead of the file-read error type. All of these paths should open files one way, report failures in one wording and with one error type, and keep a missing file in the line reader meaning "not there".

Right now read_regular_file calls open_regular_file itself, throws failure(path, why), closes the descriptor with a local Closer struct, and reserves space from fstat. csv_file_text and the CsvFileReader constructor repeat the same sequence, but they throw std::runtime_error and switch the message on errno == EINVAL. for_each_line repeats it again and returns false on ENOENT or ENOTDIR. I want one owner of the descriptor: a ReadableFile class that opens in its constructor and throws failure on error, closes in its destructor, and offers size() from fstat, with 0 when fstat fails or the size is not positive. It also gets a static if_there that returns nullopt on ENOENT/ENOTDIR and throws otherwise. A plain helper function would not cover CsvFileReader, which keeps the descriptor open across fill() calls, so an RAII member fits better. I make the class move-only with move assignment deleted. The moved-from fd becomes -1 so the destructor skips it. if_there builds from a private int constructor.

Then csv_file_text just forwards to read_regular_file. CsvFileReader holds a ReadableFile declared after path_ and initialises size_ from it. for_each_line uses if_there. The missing-file CSV test now expects "': No such file or directory", and a directory should still read "': it is a directory, not a file".